The transient-results and F-curve result windows each carry their own near-identical graph-redrawing routine. That routine selects the absolute display on first draw, titles the frame, hides the graphs, then draws the chosen display or warns that none is chosen. The duplication invites drift between the two windows. The redraw logic should live once in the shared interval window, with each window supplying only what truly differs.

Right now frmTransientResults::DrawGraph and frmFCurveResults::DrawGraph repeat the same steps. Each returns early when busy and checks optMassInTonnes on the first call, tracked by its own firstDrawingDone_ flag. Each sets the fraGraphs title from GetCaption, repaints if visible, and calls HideGraphs. Each then dispatches on Display() to DrawYears or DrawSet, or shows the "No options have been chosen" box. The only real differences are that the transient window also draws its F graph before the display, and that the per-display routines have different names. So I'll make DrawGraph a non-virtual method on IntervalWindow and move firstDrawingDone_ there. Subclasses will supply DrawCommonGraphs, which defaults to nothing and which the transient window overrides with DrawFGraph. They will also supply a pure DrawDisplay(bool absolute), which takes the place of DrawYears and DrawSet.

The base class can't call FileEntered the same way, so it tests mblnFileNumEntered and mblnZeroFileNumEntered directly. I still need to confirm these are equivalent. The QGroupBox, QRadioButton and MessageBox includes become unnecessary in both window sources. A test should pin down three things: the first draw selects mass in tonnes, the F graph is still drawn whatever the display, and an unset display still shows the error box.